The program's window shows no icon of its own. It gets the desktop's default picture in the title bar and task bar. The game ships a picture for this at Data/PlinxIcon.png, relative to the working folder, and the window should use it from start-up on. The icon must survive Alt+Enter switches between windowed and full-screen. A missing or unreadable icon file must not stop the program or pop up a message box; it should only cost the icon and leave one log line naming the file. A program started later must not inherit an earlier program's icon.

The window layer keeps its state in s_video: whether video is up, an error buffer, the window slots and the cursor count. PlatWinCreateWindow makes the SDL window, fills in the proc and user, and stores it in a slot. Nothing ever hands SDL an icon, so every window gets the default. The display tests also show that an Alt+Enter toggle gives the program a new window, so setting an icon once on whichever window exists at start-up would not be enough. The picture has to be remembered by the window layer and given to each window it creates.

So I keep one SDL_Surface in s_video and apply it in PlatWinCreateWindow through a small helper. The helper also records the size on the window, so a getter, PlatWinGetWindowIcon, can report whether a window got an icon and how big it is. That is what the tests check, since SDL offers no way to read an icon back. The PlatWindow struct probably needs iconWidth and iconHeight fields for this, and they must start at zero. The setter copies RGBA rows into a surface of format SDL_PIXELFORMAT_RGBA32. It copies row by row, because the surface pitch may be wider than width * 4, and this needs cstring for memcpy. It replaces any earlier surface, applies the picture to the given window if there is one, and reports failures through PlatWinSetError. PlatWinQuitVideo frees the surface, so a later program probably does not inherit the icon.

To read the file, I want to avoid a second image decoder. PlatD3dxCreateTextureFromFile already uses stbi_load with backslash-to-slash path conversion. I move that into PlatD3dxLoadImageFile, with PlatD3dxFreeImage to release the pixels, and have the texture loader call both. That loader keeps its own fopen probe so it can still tell PLAT_D3DERR_NOTFOUND apart. Making a texture instead is no help, because the icon is wanted without a device and as plain pixels. Reading the file inside the window layer would duplicate the stb code.

Edge cases: the size must be between 1 and 1024 each way or the setter fails with "Bad icon size". NULL pixels forget the icon for later windows, while a window keeps the icon it already has. A missing file and a PNG with a valid signature but garbage after it both make the loader fail with its reason. In both cases the start-up code, still to be written, should log "No window icon" once, with the path, then carry on: no message box and no change to the start-up and shut-down callback order.

Beyond the window and image layers, the engine's start-up has to load the picture, pass it to PlatWinSetWindowIcon and free it. Where exactly it is applied, once the first window exists or before, still needs a look. It should happen once, so a toggle does not reload the file.

The tests build a temporary working folder with a Data directory, using mkdir from sys/stat.h. They write a 16x8 PNG with stb_image_write, compiled statically with the unused-function and missing-field-initializer warnings silenced. One test reads the icon size at ticks 1, 4 and 7 around two Alt+Enter presses and expects 16x8 each time, with no "No window icon" in the log. A table test runs good, missing and broken files after resetting the engine between rows, with the good row first so a stale icon would show. Each row checks the result, the lifecycle and that no boxes were shown. It also checks the icon size, that "No window icon" appears once only on failure, and, on failure, that the file path is named once.